The window benchmarks always measure a warm tree. There is no way to run an untimed step before each iteration, such as remounting the drive or dropping the page cache, so cold-cache figures for the floor walk, the window's run, or an external command cannot be measured. Such a step should run before every iteration, outside the timing. If it fails, the benchmark should be marked as failed with the reason.

Today banc_plancher, banc_run_fenetre and banc_commande just loop over the state and time their work. banc_commande is file-local and takes only the command vector. Nothing happens between iterations besides the window's own reset in the run benchmark. I want each of these to accept an optional callable, kept as a std::function so an empty one means "do nothing". In the run benchmark it should be called after the reset and laisse_reposer, just before the idle memory reading and peak reset, so the preparation affects neither the timing nor the memory baseline. Pausing and resuming timing inside the loop is another way, but calling the step ahead of each benchmark's own clock readings keeps it simpler. banc_commande has to leave the anonymous namespace and be declared in the header so other benchmarks can use it with a preparation step.

The step can throw, for example when a remount is refused. A small helper should catch std::exception, call SkipWithError with its message, and break out of the loop, rather than let the exception escape the benchmark. Callers of RegisterBenchmark probably need an explicit empty TAvant, since the registration forwards every argument. A test should check that an empty step changes nothing, that the step runs once per iteration, and that a throwing step reports its message.